On the air cleaner's functions tab, when the device goes offline, the offline line under the header lies over the top function button and its label. A person cannot read or tap that button while the device is offline. The buttons should move down to make room while the line shows. Back online, they should return to where they were. This should hold for every model's arrangement, including the fifth button beside the fourth.

Right now the builder for this screen works out each card's frame inline. It takes the screen width, uses `LHFunctionVC::rowTop` for the row, and places the card down the middle or, for tag 5, beside the row at 0.77 of the width. `rowTop` and `rowHeight` always start under `LHControlHeader::kHeight` and never account for the offline line, so the line covers row 0. `setButton` also leaves the fifth button wherever the interface file put it.

I will give `rowHeight` and `rowTop` a `top` parameter that defaults to the header's height, and add a `cardFrame(row, top, beside)` helper. The builder and `setButton` can then share one layout instead of each computing its own. That matters because `setButton` lays the buttons out again from `cardsTop()`, the offline line's foot while it is visible. `showOnlineState` updates the notice first and then calls `setButton`, so the order is right. In the builder I call `cardFrame` with the header height and `card.tag == 5`, and the local width and row height go away. A test should check, for every model type, that the visible line overlaps no label or control, and that the buttons return to their online frames.